The colour palette and DPI value dialogs currently reach into the profile, or into a slider control, and write the user's choice themselves. Callers then only look at IDOK. The dialogs should instead take the current value, hand the chosen value back, and leave all writing to the page that opened them. That keeps the pages in charge of the profile and makes the dialogs easy to reuse and to drive from tests.

Right now DpiPage::ChooseColour builds a CColorPaletteDlg from the whole profile plus a kind/row/slot triple. The dialog's Confirm writes into dpiLevelColor or lighting1FixedColor itself. TypeValue passes the whole CVerticalSliderControl to CDPIValueSettingDlg, which probably sets bar->value on its own. The page only checks DoModal() != IDOK and then refreshes the swatch or the number. The mutation is hidden inside the dialogs, which is why the dialogs have to know the profile layout and clamp indices.

I'll give each dialog just the current value and an Ask() that returns an optional: empty on cancel, the chosen value on confirm. In ChooseColour I take a reference to dpiLevelColor[level], pass it in, and assign *picked before updating the swatch. In TypeValue I pass bar->value and assign *step back before invalidating and recomputing dpiValue through stepValueAt. LightingPage::EditSlotColour needs the same treatment, and the gallery and dialog-factory tests need their constructors updated. A test should check two things: cancelling leaves the profile colour and the bar value untouched, and confirming writes exactly the returned value.